The RTF-to-plain-text conversion can still emit a zero character when the "\ansicpg" code page's decoder produces one from bytes other than "\'00". That NUL cuts the text short for callers reading a C string. No zero character should ever reach the result.

The documented behaviour of the RTF conversion already drops "\'00" and "\u0", so that a caller reading the result as a NUL-terminated string gets all of it. Those two checks look at the escape's value. Bytes from "\'hh" are read in the code page named by "\ansicpg", and that code page's decoder could probably still turn some other byte or byte sequence into U+0000. In that case a NUL reaches the output and the caller loses everything after it. Checking only escape values misses this. So I plan to filter on the decoded character itself, wherever the converter appends output, rather than add more special cases for particular escapes. The header comment also needs rewording to promise that no zero character is ever given, whatever its source.

The implementation file still needs a look to find every place where decoded characters are appended. The existing "\'00" and "\u0" handling should stay covered by that single check. A test should keep the old cases: "\'00" and "\u0" produce nothing, and the text after them survives. If some code page's decoder can be made to yield a zero from a nonzero byte, a test should also show that this zero is dropped and the text after it is kept.